The plotting chart rules and labels every whole minute of arc, whatever the extent. On a wide chart the latitude and longitude labels pile on top of each other. The grid gets so dense that it is unreadable. The lines of position and the ellipse also spill over the label strips. A two-sight fix, where both ellipse half-axes are zero, is drawn with a made-up ellipse.

Wanted: on each axis, ticks, grid and labels fall on the finest sensible step at which no two labels overlap. Data stays inside the data area. A fix without an ellipse shows none. On paper, the legend sits clear of the longitude labels.

Today AxesSteps advances both loops by a fixed 1/60 of a degree. The phi and lam updates round to the next whole minute, so ticks, grid and labels come every minute regardless of scale. The only overlap guard is the latitude test that skips labels within 2·h2 of the first one. Longitude labels are printed whenever they fit before endLong. Zoom out, or let the decrement button widen the chart, and labels collide. The grid turns solid. kMaxTicks is the only brake.

The fix is to pick a step per axis from the label sizes on the fitted surface. The steps come from a ladder of "nice" minute values: 1, 2, 5, 10, 15, 30, 60, 120 and 300. The latitude step is the finest not shorter than one 10-point text height. Longitude labels alternate between two lines, so the rule is that two steps must hold half a degrees label at 10 points, half a minutes label at 9 points, and a digit's width of gap. That gives (wide + width of "00'")/4 + gap/2. On whole-degree steps the minutes label would say nothing useful, so the non-first labels then print degrees too. The step is recomputed from 60 minutes up using the degrees width. I store the steps in GraphLatStep and GraphLongStep so callers and tests can read them. A fixed step per zoom level would be simpler, but it ignores font and picture size, so measuring is better.

The steps alone cannot guarantee clearance, because the full first label is wider than the rest. Latitude therefore tracks a clearAbove edge, and longitude keeps a clearRight per label line. A label that would hit its predecessor is skipped. Measuring the label lines twice, once in the axes and once for the legend, should go through a single helper. That helper also leaves the font at 10 points.

On the data side, I clip to the frame's data rectangle with a small RAII guard so that any exit calls NoClip, and I unclip explicitly before the legend. The old code forced ew to 1 when both half-axes were zero, which drew a fake ellipse. Now only ew == 0 with ns nonzero raises the division error, and an all-zero pair draws nothing. The printed legend used to sit at a fixed three lines above the page bottom. It could collide with the second longitude line when the device font renders taller. Its y becomes the lower of that fixed spot and a quarter line below the labels' bottom, but never lower than one line above the page edge.

The canvas needs Clip and NoClip. Its metrics should come from the painter's device so that printer measurements match rendering. Otherwise the step choice would be based on screen metrics. Recording drawn text boxes would let tests check for overlap. The header comment describing "every whole minute" needs updating. The scale-decrement handler probably should cap the span too, so the chart cannot grow wild.

Tests should pin that the sample files still get 1/60-degree steps on both axes. They should also check that a wide chart picks a coarser step with no two recorded text boxes intersecting, that a two-sight fix draws without error and without an ellipse, and that the printed legend stays below the labels and on the page.